The app's start-up loading reads the physical data tables, the exam-part list and the reference levels on its own. The command-line tool and batch runs load the same data separately. The drivers can drift apart, and batch rows may not be compared with reference levels the way the app does it. Every driver should load the calculation's data the same way.

Today LoadStartupData calls LoadPhysicsTables and ReadExamParts directly. It then wraps ReadDrlTable in a try block that catches DataFileError and records the message in drlProblem, so the doses still load. The calculation library now offers calc::LoadData, which returns the tables, the exam parts and an optional drl with its problem text. I want the app to take its data from that, so the loading order and the reference-level tolerance live in one place. The only piece that stays app-specific is the display name read from line 32 of "Primary.dat". I'm not keeping the local try/catch as a second copy, because it would go on diverging from what the CLI does.

The edge cases: a missing or faulty reference-level file must still leave an empty DrlTable and drlProblem set. A good file must clear drlProblem. Everything else must still throw DataFileError. The header comment needs rewording to point at the shared loader. The headers for the engine's error and text I/O are probably no longer needed in the source file. Tests should check that a faulty reference-level file still lets start-up succeed with drlProblem set.